The controller tests do not say clearly what went wrong when they fail. The story-skip step waits so long for the level intro that it could probably pass even if pressing A skipped nothing, since the story runs 17.5 s on its own. Both paths that resume a paused game fail with the same bare "still paused", so you cannot tell whether Start or P broke. If SDL refuses the virtual controller, the helper carries on as though nothing happened. Each failure should name its cause, and the skip check should only pass when A really skips the story.

Right now the pad test presses A during the story, then waits up to 15000 ms for IsLevelIntro and reports "no level intro" on a timeout. The story on its own lasts 17.5 s, and the press comes after the A-to-start wait, a 500 ms pause and a 150 ms hold. That leaves only a thin margin between a working skip and a story that simply ran to its end. So the check barely proves that A did anything, and its message points at the level rather than at the skip. I am cutting the wait to 12000 ms so that only a real skip can meet it, and the message becomes "A did not skip the story". The later wait for IsGameplay stays at 15000 ms.

ExpectPlayGoesOn is shared by two tests. In one, play resumes with a second Start press. In the other, a single P press resumes after the focus came back to the game window. Both fail with "still paused". I am giving the helper a string that says what was supposed to resume play, and the message appends it. The callers pass "Start" and "one press of P". For the P path, the comment also says what is really under test: the P that is still held as play resumes must not pause the game again. A press that toggles twice would show up there as "still paused".

ShowsPaused counts bright pixels for the title and yellow ones for the hint lines. Its comment claims nothing in the dimmed level is that bright. That is not the real reason it works, because the hint lines cross the ship's spot in the middle of the screen. The ship and its shield are white and cyan but never yellow, so the hint count is what keeps the check honest. I am rewriting the comment to say so. The counting itself stays as it is.

In the virtual pad helper, Attach returns nothing, and RunPad goes straight on to open the command pipe even when SDL refused the device. Commands would then go nowhere, and the test would fail later with a confusing message. I am having Attach return whether pad is set, and RunPad will return early before opening the pipe when it is not. The test's wait for the pipe then probably times out with a message that says so. I still need to check that this wait exists and reports clearly. What the tests should pin down is that A skips well inside 12 s, that each resume path is named when it fails, and that a refused controller surfaces as a failure to open the pipe.